Building each point's regression row in fitPoint still runs as a plain per-element loop over complex values. That loop divides the solutions by the magnitude and tracks column maxima, and it sits outside the dispatched scalar/AVX2 kernel table. Fitting many points pays for this. The row construction should run through the same per-level kernel dispatch as the other fit kernels, and the results must be unchanged.

Right now fitPoint loops over the n complex solutions g. For each one it writes g[i]/mag into v.regress[k][i], and when colMax is non-null it raises colMax[i] to magnitude(g[i]). The other heavy fit steps already go through simd::fitKernels(), which holds a baseline table and an AVX2 table. This loop is the one hot spot left out. I am adding a pointRow entry to FitKernels that takes g as 2n interleaved doubles, plus mag, the row, and an optional colMax. fitPoint will call it by reinterpreting the cx arrays as doubles. The regress[k][n] entry and the offset and weight stay where they are.

In this file the baseline version keeps the scalar logic, split into real and imaginary parts. It divides both by mag, skips the maximum when colMax is null, and uses magnitudeOf for |g_i| with a strict greater-than update. The AVX2 version has to match it, so the magnitude and the NaN behaviour of the comparison must agree. Tests should check that both levels give bit-identical rows and colMax for odd n (tail handling), for null colMax, for very large or tiny components, and for NaN inputs.